Namespaces no longer follow the source layout. The command helpers for BC5D tables and API fallback sit in `orvane::cli`, and the engine's table code sits directly under `orvane`. Each layer should get its own namespace so readers can tell which module a name belongs to. Behaviour stays the same.

Today this header declares `warn_if_plain_http`, `bc5d_source` and `bc5d_manager` inside `orvane::cli`. It refers to the BC5D manager as `bc_table_5d::Bc5dTableManager`, which resolves only because that namespace sits directly under `orvane`. The engine table code is moving to `orvane::engine::bc_table_5d`. Shared helpers such as `standard_error`, `Result`/`Err`, `to_utf8_lossy` and the unit types are being qualified as `base::`. So this header's namespace becomes `orvane::commands`, and the return type of `bc5d_manager` gets the `engine::` prefix.

I could add a using-declaration or alias to keep the old short names. I'm writing the qualified names out instead, because the whole point is that every call site shows which layer a name comes from. The matching source file and the other command files need the same rename. Every caller of these functions still in `cli` needs a look, probably including the main entry point. No runtime behaviour changes. A full build, plus the existing BC5D and fallback tests passing without edits, is the check that matters.